Shutting down the game means tearing down a long, order-sensitive list of drawing resources one by one: lights, the post-process chain, HUD material and quads, the start screen. The context should hold drawing as a single owned whole, so that teardown is short and every GL resource goes in one step while the context is still current.

Today shutdown resets the world, then the sound manager, then the first light, and clears the flashlight pointer. After that it resets the post-process, HUD material, HUD quad, spare quad and start screen, clears the lights vector, and finally nulls physicsWorld. Every new GL resource on the context means another line here, and an ordering slip could leave a resource alive without a GL context. With drawing moved into a Renderer that owns the lights, post-process, quads, screens and HUD image, the context only needs to reset its renderer. I'll give shutdown a small fixed order. It resets the world first and clears the physicsWorld pointer right after, because that pointer points into the world. Then it resets the sound manager, and the renderer goes last.

The context now holds std::unique_ptr members of types it only forward-declares. So its constructor and destructor must be defaulted here, where World, ModelLoader, SceneObject, SoundManager and Renderer are complete types. That is why this file includes their headers. Copying the context has to be deleted too. A test should check that after shutdown, world, soundManager and renderer are all null and physicsWorld is null. It should also check that shutdown is harmless on a context that was never set up.